The save prompt for exports lists several file types, such as a text file, an Excel workbook and CSV, but the caller never learns which one the user picked. A name typed without an extension always gets the same default suffix, whatever type is selected. So picking "Excel 工作簿" and typing "out" gives "out.txt". The prompt should report the chosen type, and a bare name should take that type's extension, so the file's name matches the format actually written.

Today QtShell::ChooseSaveFile builds a QFileDialog from the prompt's filter string and sets a fixed default suffix from file.defaultSuffix. It returns only the path. The user's choice in the type list is thrown away, and the suffix ignores it. Any caller exporting in several formats cannot tell which format to write, and the extension can disagree with the content.

I'll return a small result carrying the path and the index of the chosen name filter. Then the caller (and the Shell interface, the scripted test shell and CClassifierDlg) can pick the format by position in the filter list. For the suffix, I'll pull the first "*.ext" out of the selected filter with a regular expression. I'll fall back to defaultSuffix when a filter has no such pattern, for example "*" or "*.*". I'll set this up front from selectedNameFilter and update it on filterSelected, so a switch in the list takes effect before the user accepts. Parsing the filter text is simpler than requiring callers to pass a parallel list of suffixes, and it keeps the prompt description unchanged. indexOf can return -1 if the selected filter somehow isn't in the list, so I'll clamp it to 0 rather than cast a negative value to size_t. A cancel still returns nullopt.

The scripted shell needs a way to queue a filter answer, defaulting to the first. A Qt test should drive the type combo ("fileTypeCombo") down one or two steps, type "out", and check both the resulting extension (.txt, .xlsx, .csv) and the reported index.